The per-branch source voltage and deferred current source are computed by `wakro_gete` and `wakro_geti`. These look each branch column up by subsystem on every call, even inside loops that already hold the subsystem's columns. We want these hot paths to use the columns they already hold, with identical results.

In `settle_instant_values` the loop already works from the subsystem columns `c`: it reads `source`, `ief`, `iet`, `geq`, `defrdbr` and `ccbr` straight from it. But the source voltage still goes through `wakro_gete(br, ss, ...)` and the deferred history current through `wakro_geti(br, ss, solved)`. Those entry points take indices, not the columns, and resolve the branch data themselves, so each branch pays a second lookup. I'll switch to `wakro::source_voltage(c, br, ss, solved, registered[br] != 0, false)` and `wakro::current_source(c, br, solved)` from the branch-terms header, which take the columns directly.

`advance` stays false here, as before. I assume the `storage::this_ = owner[br]` line must stay ahead of the source call, because the registered-source path probably depends on it. `wakro_gete` becomes a thin wrapper so other callers keep working. `buildca` and the crossing code move over the same way. A test should check that branch currents after settling match the old results exactly, for deferred, source and plain inductor branches.